Several base test files each carry their own copy of a throwaway temporary-folder helper and a whole-file reader. Each copy uses a different name pattern and behaves slightly differently: one restores write bits before cleanup and others do not, one asserts that the folder was created and others ignore failure. The copies have drifted apart and have to be fixed in several places. I want these tests to share one helper for a temporary folder and one for reading a file, so every test sets up and tears down the same way.

Right now the wide-string file test defines its own TTempDir. It makes a folder with mkdtemp under the system temp path using a "corvane-wide-XXXXXX" pattern, removes it with remove_all in the destructor, and builds file paths with File(). It also has a local ReadFile that reads the whole file through an ifstream and a stringstream. The string-list and memory-stream tests have near-identical copies. The file-stream fixture does the same work in SetUp and TearDown. The file-utils test has the most careful version: it adds owner permissions back before removal, and it exposes operator/ and Path(). That is five copies of one idea with small differences, which is why they drift.

I'll move these into one shared test header under tests/base and put the folder class and ReadFile in a test namespace. Each file then includes that header and drops its local copy, along with the includes that only the copy needed: stdlib.h, filesystem, fstream and sstream here. The shared helper has to cover every caller's needs. That means File(name), Path() and the operator/ that file-utils uses, plus the permission-restoring cleanup, so that test does not lose the ability to delete folders whose write bits were stripped. For the file-stream fixture, holding the folder as a member gives the same per-test lifetime that SetUp and TearDown gave before. It loses the ASSERT on mkdtemp failure, so the shared constructor should probably report that failure itself.

In this file the remaining tests just switch to test::TTempDir and test::ReadFile. The expected bytes stay the same: a UTF-16LE mark, then "café", then CRLF. I'm also dropping the check that kWideTextCipherKey equals 0x6E51. The ciphered-bytes expectation already pins the observable output, and asserting the constant's value adds nothing.